The `harbormindctl usb` verbs print the shared USB Warden text table as it stands, and that table's wording is rough. A too-long password comes out with the table's misspelt wording, the status line reads "mode: Every time ask", and `enable` prints the table's wording instead of a plain sentence. People reading the terminal should see the same clear English the windows now show, such as "The password is longer than allowed." and "USB Warden is on.". `usb status --json` must keep reporting the mode in the system's own words, because scripts compare that value.

Right now the usb CLI verbs build their messages straight from `USBBlockerTexts`. `daemonSilent`, `enterPassword`, `enableFailed` and `agentNotStarted` are concatenated into `context.fail` or `context.err`, and the error from `USBPasswordRules::firstPasswordError` is passed through unchanged. `modeName` returns `modeAsk` or `modeWhiteListOnly`, and both the JSON and the plain-text status use that result. So every wording problem in the shared table reaches the terminal. The junk-clean window tests now expect things like "User Caches", "OK" and "Folders selected", which suggests the windows already render through an English catalogue and the CLI is the one surface left behind.

I want a single small helper, `said`, that routes any shared text through `CliEnglish::of` at the point of printing. I will use it on the failure messages, the first-password error and the human status line. I don't want to edit `USBBlockerTexts` itself. Those strings are probably the keys the daemon, the windows and the catalogue all look up, and `--json` has to keep emitting them verbatim for scripts. That's also why `modeName` stays as it is and gets a comment: JSON uses its raw value, and only the text branch wraps it. The `enable` and `disable` success lines need the same treatment, and how those are printed further down still needs a look.

The CLI tests should check literal English and not the table constants: "The password is longer than allowed." for a 49-character password, "USB Warden is on.\n", and "mode: Ask for confirmation every time". A second run of `usb status --json` must still contain `"mode": "` followed by the raw `modeAsk`. Messages whose translation I haven't confirmed can stay compared against the constants. The bus test also has to change its expected strings to "USB Warden is on.", "USB Warden is off." and the new mode line.